When a run starts its worker threads, the thread that starts them sits idle waiting. We want that calling thread to draw as a worker too, pinned to a chosen processor (or not pinned, when none is given) at the same priority as the workers. Once it is done, it must get back the processor set and priority it had before, so the rest of the program is not left running pinned or at a raised priority.

Right now this file can start, wait for and release worker threads, and each worker is pinned and raised. The calling thread takes part in none of that. It keeps its own affinity and priority and only waits in waitForWorkers. To let it do a worker's share, I need one call that records its current state and moves it onto a worker's settings, and a second call that puts the recorded state back. The recorded state has to fit one struct declared in the shared header, and the Windows and stub builds need it too. So I keep the processor set as an opaque 128-byte buffer and copy the cpu_set_t in and out with memcpy, with a static_assert that it fits. That is why cstring is needed.

For priority I use getpriority on the kernel thread id from SYS_gettid. Since -1 is a valid nice value, I clear errno first and treat a nonzero errno as "unknown". That check is why cerrno is needed. Pinning is skipped unless 0 <= processor < CPU_SETSIZE, so -1 means leave affinity alone. If the kernel refuses the pin, the refusal is ignored. Raising priority reuses raiseOwnPriority, which I should confirm is the same step workers take. On the way out, I restore priority only if it was read and affinity only if it was read. Lowering back is always permitted. A test should check that after leaving, the nice value and affinity match what they were before, and that passing -1 never changes affinity.